When the preferences file cannot be written, OK in the Customize dialog still falls back to the old card size, because the options are reloaded from that file. The player is also never told. The choices should all hold for the rest of the run, the player should get one message saying so, and the file should take every choice or none.

Today `StoreCustomizeChoices` writes each Preference key with its own `WriteString` or `WriteInteger` call and ignores any failure. It also sets `settings.options.cardZoom` itself. Then `btnOKClick` replaces `app_.settings.options` with `ReadPreferenceOptions(prefs)`. If the file never took `Card_Zoom`, that reread undoes the card size the player just chose. The other fields live in the record through `settings.Put`, so they do hold. The failure itself is silent, and a write that stops partway could leave a mixed file.

I'll move the reread ahead of the store, so the options from the file come first and the chosen card size then goes in on top. `StoreCustomizeChoices` will return a bool and write all the keys through one `prefs.WriteStrings` call, keeping the same key order. I still need to check that `WriteStrings` replaces the file in one go and reports failure. On false, the dialog shows one `Information` message: "The preferences cannot be written to " followed by the path, then ": the choices hold until the program closes."

The header comment needs updating to say the function returns false on failure and that the record keeps the choices anyway. A test should put a folder where the preferences file belongs, choose card size 150, clear show-time and click OK. It should then check that `cardZoom` is 150, `ShowTime` is "N", and exactly that one message was shown.